Some link tests prove that nothing was sent, or that a split reply was half-read, by sleeping a fixed few milliseconds and then checking. That is timing-dependent and can pass or fail by chance. The checks should rest on observable events, not on sleeps.

In the link tests, GatewayCommandsWaitForTheServiceToStop waits 50 ms and expects `peer.received` to be empty. AReplyWhoseHeaderIsWrittenSeparatelyIsOneReply flushes the first cut and waits 30 ms before writing the rest. On a slow machine the first wait can end before a stray command arrives, and the second can fail to show that the partial header was ever taken in. This fixture already has `Quiet`, which sends a `$end` marker through `page.SendCommand(CMD_SET, ...)` and checks that exactly the expected bytes plus the marker arrive. That gives a firm "nothing else was sent" check, so I can use `Quiet(0)` in the link test.

The helper sits in this file's fixture, which probably has no caller for it any more. I move it into the Link fixture and move the `link/CommandText.h` include with it, because that is where `CMD_SET` comes from. For the split reply I wait on `page.m_assembler.HasPending()` instead of a sleep, so the test confirms the first cut was buffered before the rest is written.